When a row cannot be stored in the diff database, the comparison logs it only at debug level and keeps going. The element then shows up as deleted or created, and the result looks valid when it is not. The failure should end the run and tell the user which element and file could not be stored.

Today `insertElementRows` loops over the extracted rows and calls `m_db.execute(insertElement, values)`. On failure it only logs "Table could not be inserted" through `qCDebug` and moves on to the next row. Nothing reaches the caller, so the diff goes ahead with rows missing. Any element whose row is missing reads as deleted on one side or created on the other. I will keep the first failure in a member, `m_storeFailure`. It names the row's category, its quoted name, the quoted file name, the table, and `m_db.failure()` for the SQL detail. I also log it as a warning. Later rows may fail too, but I do not overwrite the first message, because that one is the most useful.

I record the message and let the run end as failed. I do not return early from this loop, because the run logic already checks the database's failure state at each stage. `issueQuote` comes from the report-file header, so I need to include it here. The message has to be cleared at the start of every run. A test should make one insert fail and check two things: the outcome is Failed, and `runFailure` names the element and the file.